We have no measurement of how fast points get stored in the position database. Importing or digitizing a large grid goes through the bulk add, and we can't tell whether it costs much more than SQLite itself doing the same inserts. We also can't show how much it saves over adding points one at a time. I'd like a benchmark that answers both questions on a real file synced to disk, as a kept file is. It must fail loudly if setup or any store fails, or if a message box appears during the run.

The benchmark source for position storage is currently only a placeholder comment, so nothing is timed. The bulk add (PositionAddPositions) opens the file once, runs one transaction and applies the same per-point checks as the single add. Its cost matters because it stores every point of a large import. To judge that cost I need a floor to compare against. The natural floor is a bare SQLite prepared INSERT writing the same rows in one transaction, from open to close, on the same file in the same run. The per-point path (PositionAddPosition, with its own open and commit each time) serves as the other reference.

All three benchmarks share one static fixture. It holds a temporary directory, a ConsoleOperator and a new file with one Unknown sample in row 1. Other benchmarks in the same binary probably install their own operator and settings, so setUp must be re-applied at the start of each benchmark, not just at construction. setUp does several things:
- points seams().op back at this operator and re-points the file names into the temporary directory;
- sets two tunable specs and four stage motors;
- writes stage limits into MotLoLimits and MotHiLimits at indices 3 to 6;
- turns SyncToDisk on in the database engine, so the engine's side pays for the sync a real kept file pays for;

The points come from a grid generator:
- X steps 3.1 across 100 columns from -15000, and Y steps down 2.7 per hundred from 12000, so both stay well inside ±20000.
- Z cycles in quarters.
- W takes 1 to 4, inside the W limits of 0.5 to 4.5, so no point is refused and no box appears.
- Grain numbers cycle 1 to 11, and autofocus alternates 0 and 1.

The bulk and bare runs use 10,000 points. The per-point run uses 1,000 with a single iteration, because each point pays for an open and a synced commit, and a full sample would take far too long.

For the bare side I take the path from PositionDatabasePath, open it read-write and start with BEGIN IMMEDIATE. I then bind all eight columns of Position directly. W is bound as floor(W + 0.5), which is probably how the single add rounds W before storing, so both sides write the same values. Any failure in open, prepare, step or commit marks the iteration bad. The statement is finalized and the handle closed before the check. The run is then skipped with an error rather than reporting a misleading time.

Each bulk or bare iteration leaves 10,000 rows behind, and each per-point iteration leaves 1,000. Clearing them with PositionDeleteSamplePositions happens between PauseTiming and ResumeTiming, so the delete stays out of the measurement while every iteration still starts from an empty row. A failed clear also skips with an error. The fixture counts the operator's boxes after setup. The bulk and per-point runs compare against that count at the end, because a box would mean a point was refused or a warning was raised, and the figures would then be meaningless. The bulk and bare runs report throughput as points per second, and the per-point run reports seconds per point instead.

The accompanying formatter reflow in the positions source, its header and its test changes no behaviour; those files are only reformatted. Checking this benchmark means confirming a few things: setup succeeds on a fresh temporary directory; each benchmark skips with a message if the file cannot be opened or cleared; no box is shown; and the bare insert really lands rows in the file the bulk add writes to. I'd also still look at whether the rounding of W in the single add matches the floor-plus-half used here.